Screen names such as "Form4", "Form71" or "Form9" are currently written as bare string literals in many places. The main window passes them when opening screens, and each screen sets the same literal as its object name. Nothing keeps these copies in agreement, so a single typo makes a screen fail to be found or reused. Session-level pieces also sit under the shell and setup modules, so every screen has to depend on the shell. I want one shared source for screen names, session-wide services that any module can use, and identical window behaviour afterwards.

Today the main window identifies each screen by a literal. `connectMenu` passes `QStringLiteral("Form4")` for the RS232 settings, `"Form71"` for the modem, `"Form3"` for the system setup editor, and so on. `openPasswordTarget` does the same for `"Form41"`, `"Form6"` and `"Form28"`, and `showLoaderPicture` stamps `"Form1"` on the Korven picture. Each screen sets the matching name on itself in its own constructor. The automatic download screen also uses a third spelling through `caller_screen::automaticDownload`, and the data viewer keeps its own lowercase `"form2"` caller name. These are parallel lists with nothing tying them together, which is the real problem.

My plan is a `screen_name` namespace in the session module. Both the main window and every screen will refer to it, so the name used for lookup and the name a screen gives itself come from one definition. I am also moving the session, the startup loader, the password gate, the modem check and the system and logger file commands under `session/`. Download, link and setup screens can then include them without depending on `shell/`. Because of this, the main window's includes change to point at `session/...`.

The frame handling goes the same way. `openScreen` currently creates an MDI subwindow, sets `WA_DeleteOnClose`, and installs a local `FrameCloser`. That filter closes the frame when the screen sends `HideToParent`, so a screen that exits itself does not leave an empty frame behind. The automatic download screen needs the same behaviour for its sibling window, which is why I am moving this into `platform/widgets/screen_frame.h` as `showInFrame(*area_, screen)`. I would rather have one helper than copy the event filter into each module. `showInFrame` has to keep exactly the current sequence: add the subwindow, set delete-on-close, close the frame when the screen hides to its parent, then show.

The text constants are changing type as well, from `const char*` to `QString`. In `switchPassword` the ternary over `password_texts::askSwitchOff` and `askSwitchOn` becomes a `const QString&`. Both branches are lvalues of the same type, so binding a reference to them is fine and avoids a copy. Elsewhere the `text(...)` and `QString::fromLatin1` wrappers disappear. One thing still needs a look. If any of these constants hold non-ASCII Italian characters, their encoding must stay correct once they become `QString`.

There are some edge cases. The names themselves must stay the same strings. Find-by-name in `openScreen`, the progress label attachment keyed by caller screen, and any saved state all probably rely on exact values such as `"Form9"`. The data viewer's old `"form2"` caller name differs in case from `"Form2"`. Any code that compares caller names needs checking so it does not quietly stop matching. `loaderPicture` has to match whatever later closes the loader picture. The `About` name was not a `FormN` name, so it also needs to keep its exact value.

For tests, I want each screen's `objectName()` to equal the matching `screen_name` constant. Opening a menu item twice should reuse the existing window rather than create a second one. A screen that closes itself through its exit button should leave no empty subwindow in the MDI area, and the screen should be deleted along with its frame. I would also cover the password switch, checking that the correct question text reaches `prompter.askYesNo` depending on `passwordActive()`.